The panel view should report a double-click as its own event, not as a second press. Panel keys must still respond to both clicks: double-clicking a key like the lock key should press it twice and send its request twice, with neither click lost.

Today the view turns a double-click into a plain second left press, so the panel controls see press, release, press, release, and a key toggles twice. I want the view to emit a separate `doubleClicked` signal so a double-click can be told apart. Once it does, anything wired only to `pressed` loses the second click, so the lock key would toggle once. The window wiring therefore has to route `doubleClicked` on a key to the same press path. I prefer that to making the view emit both `pressed` and `doubleClicked`, which would leave listeners unable to tell the events apart.

The test in `PanelControlsTest` clicks `kLockKey` normally, then sends a real `QTest::mouseDClick` to `window_->view()` and a release. It expects exactly two `Request::ToggleLock` posts. It sets `pointer_.left` to true before the double-click, because the hold check reads the pointer itself. Without that, the key could be let go early and the count would come out wrong.